The About box gives the program's name, its version with word size, and the maker, but two things are missing. It does not say the viewer is not meant for diagnosis, and it does not credit the third-party libraries or their licences. Both should be reachable from the About box, so users see the disclaimer and the licence terms are honoured.

Today the texts header holds the About box strings: the caption, the menu item, the version, and the " (64 bit)" suffix. The dialog builds its labels from these strings and the layout rectangles, and adds a single OK button. I need three more kinds of text here. One is the disclaimer line "Not intended for diagnosis." Another is the "&Licences..." button label, with its mnemonic. The third is a caption and an intro sentence for the separate licences dialog. I keep them beside the other About strings so every user-visible text stays in one place. I also word the intro so it covers both the viewer and velka-dicomdir.

Other pieces need changing as well. The layout gets a rectangle for the disclaimer between the version and the maker, and one for a button beside OK. The new licences dialog lists the components. The OK button gets an object name, because a plain findChild would now be ambiguous. Tests should pin down several things. The disclaimer text must appear. The licences button must not be the default button. Opening it must show the "Licences" title and every library name and licence. Every label and button must fit its rectangle inside the box.